Replay files are named after the window title, not after the game the way save states are. When a game is launched by a bare file name such as "game.nes", with no folder, the title keeps the extension. The replay then gets a different name from the same game launched by full path. Replays should use the same name as the game's save states however the game was chosen, so the files for one game match up.

Right now cyc_win_run calls cyc_replay_start(g_title). The title comes from cyc_win_title_from_name, which drops the extension only when the name carries a folder. So "game.nes" titles as "game.nes" but "/x/game.nes" as "game". Quick-save names do not have this split. cyc_win_state_file_name takes the file name after the last slash or backslash, falls back to "game" when that is empty, and cuts the last extension unless the dot is the first character. I want replays named by that same base. I'll pull the base logic out of cyc_win_state_file_name into cyc_win_save_stem, have the state name call it and add its suffix, and pass the stem to the replay instead of the title. I won't change the title function instead, because showing the file name in the title is probably intended.

The title test gains the stem alongside the title and state name. The cases to cover are a bare name with an extension ("game.nes" gives "game"), a Windows path, a name with no extension, a trailing slash falling back to "game", and ".hidden" keeping its leading dot. A program test should record with both "game.nes" and the full path. It checks that both land under "game-replay-" in the replay folder.